When text is piped into the serial terminal, replies from the device do not appear exactly as they arrived. A reply of "getD0,1.23" is shown as "getD01.23", with its comma lost. Replies should be printed byte for byte as received, so that what the user sees matches what the device actually sent.

Today `Drain` keeps asking the driver's status how much is waiting (`cbInQue`). It then reads at most `kReadBuffer`, which is 1024 bytes, per `Read_Comm`, and appends each piece to the result. It stops when nothing is waiting or when `kDrainLimit` is reached. The piped test expects the reply as "getD01.23", without the comma. My guess is that the reply being built from several reads is what strips the comma. I still need to look at how the terminal passes the drained text on before I am sure of that.

The plan is to drop `kReadBuffer` and read everything waiting in one call. I cap each read at the room left under `kDrainLimit`, computed as `kDrainLimit - result.size()`. That keeps the existing bound without adding a second limit. I also need to confirm that the loop cannot come back around once `result` has reached the limit, because the room would then be zero. When `result` is still empty I swap the piece in rather than copying it. The test should pin the exact output, with the echoes in order and the reply "getD0,1.23" keeping its comma.